Several lines in the C++ extension sources run past the project's column limit. Examples are the type check and the None error message in as_graph, and some raise_format calls. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In as_graph, the early return after the PyObject_TypeCheck sits on the same line as the condition. The PyErr_SetString call with the "'NoneType' object cannot be converted to 'LeanMemoryGraph'" message is also one long line. Both run past the width the rest of the code keeps to. The same thing happens in other sources: the PyModule_AddObjectRef call in create_module, raise_cannot_convert, the parameter name arrays, and several raise_format calls in argument matching. So I am reflowing all of them together, as a formatter at the configured column width would, rather than trimming one file by hand.

This is whitespace only. Every condition, return path and message string stays byte-for-byte the same, and the NoneType message is still a single literal. Breaking the string into adjacent literals would also fit the width, but it would make the message harder to grep, so I only wrap between tokens, never inside a string literal. There is no behaviour to test beyond the existing suite passing unchanged. A formatting check in CI would be the useful guard against drift.